The test helpers still write the processor's preset name field directly and assign it as a plain value. The processor's state is being encapsulated behind accessors, so these helpers need to go through the public interface. That keeps the tests compiling and keeps them from depending on private members.

Today varyEverything sets the preset name by assigning a string straight to p.presetNameValue. That only works while the member is public and assignable. The processor is moving its state behind accessors: the preset name is reached through getPresetNameValue(), and the first-load flag through isFirstStateLoad() or the timer callback. Once that lands, this helper stops compiling. I could keep a public alias or add a friend declaration for the tests. But the other test files are already switching to getPresetNameValue().setValue(...), and the helpers should match them and only use what the GUI or host could use.

Setting the value through setValue should probably still notify listeners the same way plain assignment did. The session-state test that expects "Varied 11" after a host restore checks that the name still round-trips. The long condition in showsCurrentSnapshots is only reflowed, so its logic stays the same.